Several view files each carry their own copy of the same small helpers: a bounds-checked lookup of a map or weapon name by index, a test for whether a grid click selected a whole column through its header, and the toggle that decides whether a header click sorts ascending or descending. The opponents view repeats all of these inline. The copies differ in small ways, such as which bounds are checked and whether the name is copied. I want one shared behaviour used everywhere, so that sorting and name display stay the same across views and any fix reaches all of them.

Today the opponents view has its own file-local MapNameOf, which returns the map name or an empty string when the index is out of range, and its own IsHeaderClick, which treats a click as a header click when Row is 1, RowSel is the last row and ColSel equals Col. flxOpponents_Click then sorts with a hand-written branch. Column 0, the names, starts ascending and flips to descending on a repeat click while it is ascending. Every other column starts descending and flips to ascending on a repeat click while it is descending. DisplayPlayerVsPlayerWeapons builds each weapon name by copying out of WeaponNames, and it only checks the upper bound.

The same helpers exist, slightly altered, in the players view. There MapNameOf takes a float and rounds it, WeaponName is its own function, and Players_Click has a descending-first toggle. The team assignment code also indexes MapNames by hand. The cause is plain duplication. I mean to put shared name lookups for maps and weapons, plus IsHeaderClick and a header-sort helper, next to CategoryName and RowName, and have them all go through one bounds-checked lookup. A single float-taking map lookup that rounds internally would suit the players view but not this file, which already rounds with RoundHalfEven before it calls MapNameOf. So the shared lookup takes an Index, and callers that hold a float round it first. That keeps one signature for every caller.

The sort helper needs the current direction, whether the click is on the same column, and the direction a first click should use. A click reverses only when it is on the same column and the stored direction equals that first direction. I checked this against both existing branches. For column 0 with ascending first, a repeat click while ascending gives descending, and every other case gives ascending. For the numeric columns with descending first, the mirror holds. A stored direction that matches neither value, such as an initial state, falls to the first direction, as it does now. The caller still records OpponentsSortColumn afterwards.

On edge cases: the weapon lookup will now also reject negative indices. That is stricter than the old upper-bound-only check but harmless, since the loop index is probably never negative. Holding the weapon name as a const reference instead of a copy is fine as long as nothing resizes WeaponNames while the row is filled. SetTextMatrix and MeasureText probably do not touch the collection, but that is worth a look. Out-of-range map indices, including the -1 used for ranges that are not one map, still yield the empty name.

Tests should pin down the sort sequences. In the opponents grid, repeated clicks on column 0 should go ascending, descending, ascending, and repeated clicks on a numeric column should go descending, ascending. Switching columns should reset to that column's first direction. The players grid should keep its descending-first behaviour. The name lookups should return the empty string for -1, for negative values and for values at or beyond the list size, and the real name otherwise.